The DDS surface code and its tests no longer match the project's formatter settings. Running the formatter over these files rewrites them: one-line function bodies such as the saturating add and the halving helper get split, and several statements and test-table entries are wrapped at different points than they are now. Anyone who formats before committing picks up unrelated whitespace noise in their change. The files should be brought in line with the formatter's current output, with no change in behaviour, so future changes to the surface-size and offset logic show only real edits.

Right now SatAdd, Halve and IsBlockFormat keep their bodies on the same line as their signatures. SatMul, just below SatAdd, already uses a braced multi-line body. The formatter now wants every function body on its own lines. A few long expressions are also broken differently from what it produces: the sum of CountBits over the red, green and blue masks in FormatMaskName, and the StepLevels call in the volume branch of LocateSurface. Those are currently split inside the argument list. The formatter instead breaks after the assignment and keeps the call on one continuation line, which probably means the line limit is wider than the one these files were written against.

The cause is only a mismatch between the checked-in text and the formatter, not anything in the logic. So I let the formatter rewrite the files rather than hand-editing toward a style I guess at. Hand edits would drift again the next time someone runs it. The saturation comparisons, the x / 2 fallback to 1 and the TF_DXT1..TF_DXT5_NM range check must come out character-for-character the same apart from whitespace. I'll check that by eye on each moved expression. The nested SatAdd/SatMul call in LocateSurface is the one place where a misplaced parenthesis would silently change an offset.

The test sources need the same pass, so the whole tree stays formatter-clean. In the mask and FourCC tables, the A2R10G10B10 and A32B32G32R32F entries become one line each. The CountBits case list gets aligned into columns. Some SurfaceLayout rows get re-broken, with the trailing zeros moving between lines. In those rows I'll check that each expected offset, size, level and layer value still sits in the same position and that no row gains or loses a field. Shuffled braces in aggregate initialisers are easy to misread.

No new test is needed for a formatting-only change. The existing SurfaceSizes, CountBitsTest and SurfaceLayout suites already fix the behaviour. The new loading tests and the block-encoding helpers being added alongside are written in the new style from the start. What should hold is that the full suite builds and passes unchanged, and that a further formatter run over these files yields nothing.